The desktop window and the web page each keep their own undo history of the organ configuration. The two are separate pieces of code, and they can drift apart in how steps are named, what counts as clean, and what happens when an edit fails partway. I want a single history that behaves the same in both places. Undo and redo must put back the whole configuration, including numberOfManuals. A failed edit must leave the configuration as it was. The window's modified marker and the Edit menu's Undo/Redo entries must keep working as they do now.

Today ConfigHistory is built on a QUndoStack. It holds a reference to the model, a snapshot m_recorded of the configuration as the history last left it, and a name for changes made outside the history. Its private push and show put before-and-after configurations on the stack and copy them back into the model. The web session has its own history under web/, constructed from the model alone. So the same job is done twice, once in Qt terms and once without, and every fix to one has to be repeated in the other.

I'm moving the logic into a core EditHistory under document/ and having both front ends own one. The obvious alternative is to let the web side use QUndoStack as well, but that would pull Qt into code that does not otherwise need it. Going the other way keeps the rules in plain C++. ConfigHistory becomes a thin adapter. recordOutsideChange, undo, redo, setClean and isClean forward directly to the core. apply stays out of line because it bridges the QString describe callback. newStepAction now takes a single member pointer that returns an optional step name, in place of the possible/stepName pair. An empty name means the action is disabled. A new stepsChanged signal tells the actions when to refresh their text and enabled state, since there is no QUndoStack left to listen to.

On the web side, the session constructs its history with deviceLoadStep, which probably comes from edit_step_texts. That suggests the name for an outside change is supplied at construction rather than kept on the Qt side. I still need to check how the window passes its own name.

There are two edge cases to settle. First, an exception from change should now leave the configuration restored, not just leave nothing recorded. The core should snapshot before running the change and put the snapshot back on failure. Second, the header comment should describe the clean state as the configuration last opened, saved or loaded from the ZKT. Callers that currently call setClean after a write to the organ need a look so they match that description. Core tests should pin down the following: undo and redo restore numberOfManuals; a throwing change leaves the model unchanged and records no step; an outside change becomes one named step, and returns false when nothing differs; and clean tracking works across undo and redo. On the window side, a test should check that the Undo/Redo entries' text and enabled state follow stepsChanged.